The camera firmware upgrade requests (file order, status, URL order) hand their answers to one shared reply path instead of saying which daemon reply each expects. Each request should accept and format only its own reply, so a mismatched answer is not taken as a valid result.

Right now ipc_upgrade_file and ipc_upgrade_status call core_query with camera_reply. That dispatcher probably picks a formatter such as ipc_upgrade_file_reply or ipc_upgrade_url_reply from whatever comes back. The expected reply numbers 8385, 8386 and 8379 exist only as comments next to the message constants. I want each handler to state its expected reply, so I am adding named reply constants beside the message constants. The handlers can then pass them to core_ask with the right formatter: the generic core_reply_int for the file order, ipc_upgrade_status_reply for status. The file-order formatter becomes redundant. The URL handler is likely also moving to core_ask, and camera_reply needs a look to see whether anything still uses it.

Edge cases: an upload that broke off must still answer the error reply before any query. The reset complement must stay as it is. A test should pin that each request accepts only its own reply code, and that a short payload still yields the error reply.